Concurrent edits in the same area of the bucket can lose or misplace data. A file created inside a folder while that folder is being moved or deleted can be left behind under the old prefix, or swept away with it. A chain like "mv A B; mv B C; create B" can delete the new B, or attach the creation to the moved item's row. Writes should follow each other in a consistent order. A save over an object that another client deleted should simply write it again. There is no conflict to report.

Today `modifyItem` reads the item's row once, before anything is held. From that row it builds a plain list of keys: the item's own key and, for a rename or move, the key it aims at. It then hands that list to `runOnKeys`. That has two gaps. First, a folder rename holds only the folder's own key and the key it aims at, such as "m/" and "n/". A creation of "m/new.txt" shares no key with it and runs freely. It can land under the old prefix after the folder has been copied and before the prefix is deleted, and then it is either stranded or deleted. Second, the keys come from a row that may already be out of date. In "mv A B; mv B C", the second rename is planned while the item still stands at A. So it holds A and C but not B, and a following "create B" can slip in ahead of it.

The direction I'm taking is to claim scopes rather than bare keys. A folder that is renamed or moved claims its subtree, and a file claims only its key. Each request is planned from the row and then checked against the row read again under the hold. If an earlier move changed the keys it needs, it gives up and plans again. I prefer this to having every file write walk its ancestors and claim their keys. That would also order files against folder edits, but it costs a claim per path segment on every write. Re-checking under the hold also covers the stale-row case, which no wider static key list can.

The same ordering has to hold across a restart. A folder deletion or move left in the pending ops by the last process must keep later creates inside that folder waiting until it settles. Recovery should also refuse to replay ops on the mount prefix itself, as well as ops outside it, and log each one it leaves alone. Those changes live elsewhere, in the recovery path and the listing merge. For this file, the work is pinning the behaviour of the writer itself.

Claiming per request probably changes what `runsInFlight` counts. In the safe-save test, the thresholds that assumed a rename showed up as two runs, and the queued second rename as a third, need to drop by one each. Otherwise the test waits on a count it will never reach.

For the folder case I want one table-driven test covering both a move and a deletion. It holds the folder's work at its checkpoint (`folderCopied` for the move, `prefixDeleted` for the deletion) and issues a create inside the folder. Then it checks three things. After a move, the file ends up at "n/new.txt" with the folder as parent. After a deletion, the create fails with noSuchItem and leaves no row. In both cases the bucket holds exactly the expected keys and no pending ops remain. The checkpoints must exist in the writer for this to hold anything, and that needs a look.

For the chain, I hold the first rename at `moveCopied` on A. I hand over the second rename and then the create, each one once the one before it has queued or finished. Afterwards I expect B to hold "new" and C to hold "a". C should keep the original id, and B should get a different one. Finally, a save over an object deleted by another client should succeed. It should not ask to fetch content, and it should keep the item id and write the object again with the new size.